In the vehicle master list, the column that explains why a VIN is invalid sits past the right edge of most screens, so users never see why a row is flagged. When a row is selected, its reason should be shown as a message, prefixed with "车架号".

At present MasterList::BuildForm wires the grid's double-click to open the edit form and forwards mouse-down to events_. Nothing happens when the current row changes. The VIN hint is the last column, captioned "车架号提示", and on a normal-width screen it is off the visible area. The fix I want is to surface the text at the moment the user takes the row, so I hook OnRowChange. The handler returns early when description_.vinColumn is not positive, because then the list has no VIN check. It also returns early for non-data rows, such as the header. Otherwise it reads TextMatrix(row, Cols() - 1) and, if that text is non-empty, sends it through events_.Message with "车架号" in front. Rows that pass the check stay quiet.

Because the prefix now comes from the message, the cell itself should read only "应为17位，现为4位". Otherwise users would see "车架号" twice. The code that fills the column probably has to drop its prefix, and that still needs a look. The test should pin down the shorter cell text. It should also check that selecting row 4 leaves "车架号应为17位，现为4位" as the last sink message.